The XML document and element calls that can fail, such as creating, loading, saving and setting values, report failure only through a bool that callers can silently drop. Ignored failures should be hard to write. The benchmark setup must also stop instead of running on a document that failed to create.

TXmlDocument::Create, Reset, Load, LoadXml and Save return bool, and so do the TXmlElement setters and Create/Find. Nothing stops a caller from discarding that bool. The benchmark fixture calls document.Create() as a bare statement. If creation fails, it still builds a TXmlConfigLocation over the document, hands it to CreateConfigDatabase, and goes on to measure something meaningless. Marking those declarations [[nodiscard]] makes the compiler flag every ignored result, and this bare call is one of them.

In the benchmark, failure is a broken environment rather than a condition worth reporting, so I check the result and call std::abort, which needs <cstdlib>. A cast to void would only hide the problem. Other callers across the project probably get the same warning and need a look at each call site. The getters stay as they are, since ignoring them is often intended. There is no behaviour here that a test should pin down. The point is that the build stays clean with the attribute in place.